Rerunning a month's payroll that is already stored deletes the whole month and inserts it again. On a large month this costs the database server far more than it needs to. A rerun should be cheaper, but its result must still look exactly like a fresh write. Values that other screens set on a stored row, such as payment number and date, bonus or deductions, must be gone afterwards. A worker taken out of the payroll since the last run must lose his row. A failure partway through must still leave the stored month as it was.

Today `writeMonth` runs a DELETE on ISCMAAS, limited by `yearMonthScope` for the selection, and then inserts every computed row. That delete-then-insert is the cost I want to avoid on reruns. The stored outcome, though, is the contract the rerun test pins down: the same `fingerprint` as the first run, plus a Y-then-D audit trail.

I plan to rewrite the rows in place with UPDATE OR INSERT, matching on BKOD, PKAYNO, TUR, YIL and AY. The obvious shortcut is to update only the columns listed in `payrollRecordColumns`. That would silently keep whatever other screens wrote on the old row, which a delete never did. So the replace statement also sets to NULL every stored column the run does not compute. I read that list from the catalogue and skip computed fields, so a column added later is cleared too, without anyone remembering to list it.

Rows are no longer wiped up front, so workers who drop out of the run would survive. Before writing, I collect the stored BKOD/PKAYNO pairs in the scope, and the leftovers are deleted at the end. When nothing is stored yet, a plain INSERT is enough and skips the catalogue lookup.

Everything still happens inside the caller's unit of work, so a failure halfway should roll back as before. The halfway-failure test needs a change, though. Its trigger fires only BEFORE INSERT. With rows now updated, worker 40's row would probably go through as an update and never raise the exception. The trigger has to cover UPDATE as well, or the test stops proving anything.

In the rerun test, after the confirmation prompt I dirty one row. I set ODENO, ODETAR, IKRAM and SIGHD1, and set NET to 0, which is probably a value the run computes. I also mark worker 9 with MDUR='H'. After a confirmed rerun, no row may still carry those values, and worker 9 must have no row. Then I restore MDUR='E' and run again. That run must bring back the original fingerprint, which shows the dropped worker comes back and the rewritten rows match the first run exactly. With the extra run, the audit list grows to Y, D, D.